Several things on the first page of the publishing wizard, where the video is chosen, are rough.

When a typed or picked file is refused, the box keeps the rejected name even though the details shown still belong to the file in use. Help's converter turns a file into a web-ready copy without asking where to keep it. Browse always opens in an unrelated folder. Enter and Tab typed on a real keyboard are not always handled the way the page intends. The two detail groups leave half-empty space. Screen-reader users get no description for the path box and no name for the browse button.

When a media file is refused, the page only calls `m_pMediaPathBox->setFocus()`. That happens in `LoadMedia` when the path does not exist, and in `Accept` for a non-HTML5 file or any other refusal verdict. The box is left showing the refused name while the details, the Preview button and the job still describe the previously accepted file. So the page contradicts itself. Leaving the box would not read the refused name again, because `m_strLastRead` now holds it.

I want a single place that handles a refusal by putting the box back on the file in use. That needs the page to remember which file that is. I'll keep it as `m_strInUse` and set it everywhere a file becomes the job's media:
- in `Accept`,
- on the reuse-the-converted-copy path in `LoadMedia`,
- in `ConvertToMedia`, where the original's path is the one shown.

`ShowFileInUse` then focuses the box and, if anything is in use, selects its history entry and sets the text under a `QSignalBlocker`, so restoring the box does not trigger a load. It also sets `m_strLastRead` to that file so the details are not re-read. With nothing in use yet, it just focuses, as today. `FindEntry` probably returns -1 when the file is not in the history. The edit text is set afterwards anyway, so the box still names the right file.

The converter command currently calls `ConvertToMedia` and only then sets the box text. From what the test expects, the copy lands among the work files rather than somewhere the user chose. I'd rather the Help command behave like a real converter, in a new `ConvertAndSave`:
- ask with a save dialog;
- propose the original's folder and title with the planned extension, adding "-web" when that would equal the original's name;
- refuse a target whose real path is the source itself;
- convert to the chosen target;
- ask whether to publish the copy now. If the answer is yes, add it to the history, point the box at it and accept it as already checked.

For a file that is already web-ready, I set the box text and `m_strLastRead` before calling `Accept`, so the box names the file and leaving it does not read it again. Going through `m_fileDialogRunner` for the save dialog keeps it scriptable in tests, like Browse.

Browse should start from whatever is typed: the folder of that path if the folder exists, with the file selected if it is a regular file. Blank or nonsense text keeps today's behaviour.

The key handling in `eventFilter` only watches the line edit. With a real keyboard, key presses go to the combo box, which hands them straight to its line edit, bypassing that filter. So the filter has to accept either object, and the box already has the filter installed. The Return comment explains why: Return must be the wizard's Next, not the box loading the matched entry.

The layout change is small. I'll drop the trailing row stretch so that rows share the window's height instead of piling at the top. I'll also give the path box an accessible description and the browse button an accessible name taken from its tooltip. The publish page gets the same treatment and the same box-level filter.

Tests should pin down several things:
- The save dialog proposes the original's folder and title.
- The saved message names the target, and the job and the box end up on the target.
- No work files remain.
- A refused typed path leaves the box naming the file in use.
- Browse opens in the typed folder.
- Return sent to the combo box itself still reaches the wizard.